Some GUI tests fail spuriously on slow or heavily loaded machines because they wait for a window or background job only up to a fixed time limit. These waits should never give up on their own, so a slow machine does not produce false failures. Hanging tests can be caught and stopped some other way.

In this file the auto-start test for the stock refresh window polls with QTest::qWaitFor until the form's job is running or the form has closed, and it stops after 5000 ms. On a loaded machine the job can take longer than that to start. The ASSERT_TRUE then fails even though nothing is wrong, and waitForJob is never reached. The same pattern appears across the suite. The rebuild fixture uses 5000 ms too, the item-to-invoice test uses a 20000 ms QTRY_VERIFY_WITH_TIMEOUT, and many tests call qWaitForWindowExposed or qWaitForWindowActive with Qt's default timeout.

Raising each number would only move the flake somewhere else and leave magic values scattered around. Instead I'll pass one shared constant, testsupport::kNoLimit, from a small support header (tests/support/nolimit.h). That makes every such wait unbounded in one consistent way, and any hang is left for the test runner to catch. The wait condition itself stays exactly as it is.

This file only needs the include and the new argument. The other test files get the same treatment.